The brightness tab's page object does not own its controls. The main window's single big form creates them, hands the page a long struct of thirty-odd pointers, and the page wires each signal by hand. The page can't be built, tested or laid out on its own, and every new control means edits in three places. The page should be a self-contained widget with its own form that the window just places in its tab. It should also re-translate its texts when the language changes, and accept curve and manual-mode edits only while the board is connected.

Today Brightness_Page is a QObject. It receives a Form struct of raw pointers: the seven auto point spin boxes, line edits and sliders, the group boxes, the apply button, the delay spin boxes, the smooth checkbox and the PWM width slider. The constructor then calls connect for each on_… slot explicitly. The pointers belong to the window's ui, so the window has to know every brightness control by name and list it in create_pages. Other pages such as Can_Monitor_Page and Sound_Page are built the same way, and they are moving the same direction.

The cleaner ownership is for the page to be a QWidget with its own Ui::Brightness_Page form. I hold it in a std::unique_ptr so the header only forward-declares the Ui class. Because of that, the destructor has to be declared in the header and defined in the source, where ui_brightness_page.h is complete. The constructor becomes (Board_Commands&, Status_Note_Setter, QWidget*) and calls ui->setupUi(this). The slot names already follow the on_<object>_<signal> pattern, so setupUi's auto-connection can replace the hand-written connect calls. I need to check that every slot's object name and signature matches the form exactly, or auto-connection leaves that slot unconnected with only a runtime warning. curve_light_spin_boxes() and curve_percent_fields() now read from ui instead of form.

Once the page owns its widgets, two duties come with being a widget. First, changeEvent must handle QEvent::LanguageChange by calling ui->retranslateUi(this), since the window's retranslation no longer reaches these controls. Second, enabling by connection state used to be whatever the window did to its own controls. I add present_connection(bool) so the window can tell the page, and the page enables or disables the curve and manual-mode controls itself. The window must call it wherever it currently flips connection state, and at startup with false so the page doesn't start editable.

On the window side, the tab gets the page's sheet through a zero-margin QVBoxLayout. Any part the window shows outside the tabs can be reparented to the window at its form position and resized to fit its caption. The window's ui file loses the brightness controls, and create_pages stops building the Form. The build has to generate ui_brightness_page.h, so the new .ui file must be listed where forms are compiled.

Tests should construct Brightness_Page standalone with a fake Board_Commands. They should check that moving a curve slider updates the matching percent field, that an auto point spin box changes the curve, and that Apply sends the expected write. They should also check that present_connection(false) disables the curve and manual controls and true re-enables them, and that a LanguageChange event leaves the page intact.